The alarm key-to-caption table lives under the plant link code. The rest of the event vocabulary sits in a separate history area: event labels, value words, flag watching and active alarms. Both the fleet window and the laser host use these words, so they should all be in one place and be reached the same way from every caller. The captions the operator sees must not change.

Right now the fleet messages test, FleetWindow::sendNotification, AlarmList::data, LaserTable::alarmsText and LaserDetails all include the alarm table header from the plant directory. They call plant::alarmCaption, plant::alarmBit and plant::moduleAlarms. The event types and words are reached through history:: instead: history::Event, history::Sample, history::eventLabel, history::categoryText and history::FlagWatch. I am folding both into a single events namespace and directory, so alarm names sit next to event_words, flag_watch and active_alarms. I prefer this to pulling history into plant because plant is the MQTT link layer, and the caption table is vocabulary, not transport. This is a pure rename, so no behaviour should move.

In this test file the change is the header path and the namespace at the call sites. The assertions stay exactly as they are: an unknown key like gas_pressure comes back unchanged, chiller_fault reads 水冷机警报, module2.qbh_fault reads QBH报警（模块2）, and a malformed moduleX.qbh_fault falls back to the raw key. Those checks pin down that the move left the table intact. The build files and any leftover plant:: or history:: references elsewhere still need a look.